Several engine-context fields have opaque names such as thread0, semWord, displayFlag, featureByte and compilerByte2, so their meaning is hard to read and to document. I want them renamed after what they hold, with existing users updated and the stored image layout left exactly as it is.

The code-pointer walk visits the running thread's code position. When a thread other than the main one is current, it also visits the main thread's saved record, reached through ctx->thread0; the listed threads other than the current one are then visited in every case. The context now carries that record as mainThread. The old name stays, as a union alias, only for the execution loop until that loop switches over. So here I only switch the read to ctx->mainThread. The behaviour is the same, because both names refer to the same storage.

A union is better than a hard rename everywhere at once, because it lets the loop migrate on its own. The image header renames its fields in place, and the new static_asserts fix lastSemaphoreId at offset 220 and looseSpacing at 230, so the saved-image format does not move. The round-trip test should still pass with mainThread.descBase and mainThread.descCap checked after loading into engines of other sizes.